The hex-file loader that pushes firmware to the controller over the serial port writes its diagnostics straight to stdout, flushing after each line. Other parts of the program do the same thing in their own copies. These messages include an unreadable hex file, a disabled serial port, an EEPROM that could not be read back, and a block that got no acknowledgement. Console output should go through one shared path so every message is handled the same way. Time-valued names across the serial and controller code should also follow one unit-suffix naming style.

Today the firmware send path in SendHexFile reports trouble with a pair of calls: std::printf for the text, then std::fflush(stdout). It does this when ReadHexFile fails and returns its reason string. It also does it when `sp` is negative, where it prints "ERROR: Serial Port Not Enabled" and returns HEX_NO_LOADER, and when the EEPROM read returns anything other than 32 bytes. The last case is when a block comes back HEX_BLOCK_TIMEOUT or HEX_BLOCK_NO_REPLY. The port-opening code, the line-settling code, the version query, the update routine and the pattern saver each repeat the same printf-and-flush pair. Each caller carries the flush itself, so any change to where console text goes means editing every site.

I'm sending all of these through ConsolePrintf from base/console.h, and this file picks up that include. It's a drop-in for the printf: the format strings and arguments stay exactly as they are, including the "Block at 0x%6.6lX" line with its unsigned long cast. I'm trusting the helper to do the flush, since that's the point of folding the two calls into one. I still need to open the console module and confirm it flushes, because the loader's messages come out just before early returns and should reach the terminal promptly. Another option is a local wrapper in each file, but that just moves the duplication around. Replacing the flush with a global unbuffered stdout would touch behaviour well outside these messages.

The second part is naming. Durations here are spelled with a trailing Ms glued onto the word: kReplyWaitMs, kBlockLimitMs, kLoaderWaitMs, ElapsedMs. The serial and controller code does the same with MonotonicMs, SleepMs, WaitForReplyMs, PauseMs and timeoutMs parameters. I'm moving every one of them to an underscore-separated unit suffix, so kReplyWait_ms, Elapsed_ms, Monotonic_ms, timeout_ms and so on. Then the unit reads apart from the quantity. The values stay put: 250 for the reply wait, 3000 for the block limit, 1000 for the loader wait. The renames have to go through every use at once. In SendHexData that means both the GetChar timeout and the elapsed-time check against the block limit. In SendHexFile it means the three ReadBlock waits.

Monotonic_ms is declared in more than one place. The serial file has a namespace-local int64_t version, and the controller file exports a long version. Both get renamed, so any header that declares the controller one, and every caller outside these files, has to be updated or the build breaks. I'll grep for the old spellings across the tree, including comments like the one that mentions `timeoutMs`. The GetChar declaration in the serial header probably names its parameter too.

There are a few edge cases to keep in mind. ConsolePrintf must be printf-compatible for `%6.6lX` and `%s`. If it's annotated with a format attribute, a mismatched argument will show up as a warning. The printed text should not pick up or lose a newline, because each message already ends in "\n". If the helper adds one, the output doubles up.

For tests, I'd drive SendHexFile with the port closed and check that the console gets exactly "ERROR: Serial Port Not Enabled\n" and the function returns HEX_NO_LOADER. With a malformed hex file, the reason text should come out unchanged. A fake serial layer that never acknowledges should produce the "not acknowledged" line with the six-digit hex address and return HEX_NOT_ACKNOWLEDGED. If the console module can be pointed at a capture buffer, these become plain string comparisons rather than stdout scraping.